Writing raw frame-buffer outputs (depth, normals, motion, labels) is slow on large images. The writer makes a separate stream call for every 32-bit sample, so a big frame means millions of tiny writes. I want these files written noticeably faster. The file format must stay byte-for-byte the same: the same header and the same little-endian words in the same order.

Today writeRawImage writes the magic and the header words, then calls putRawWord once per sample. For rawUnsigned images it writes each entry of values. For float images it memcpys each float into a uint32_t first. On a large image the per-call overhead of the stream, not the data, probably dominates. The rest of the output path is being banded across threads, which is likely to make this serial loop stand out further. I will keep one loop for both sample types, choosing the source by sampleType. I will pack each word into a fixed stack block of 4096 words, low byte first, and hand each filled block to out.write. A bounded block keeps memory flat and avoids copying the whole image into one buffer. The header can keep using putRawWord.

The edge cases are a final block shorter than 4096 words and an empty image, where the loop simply does nothing. The byte order must match what putRawWord produces. Probably it is little-endian, but I should still check that before relying on it. A test should compare the output for an image of more than one block, both unsigned and float, against the per-word encoding.